Folder creation accepts names that are not full paths. A bare name such as "Vistrel" gets created relative to whatever the current directory happens to be, so an install could land somewhere unintended. Only full paths should be accepted: a drive root, a path from a drive's root, or a path on a server share. Anything else should fail with an error before any folder is touched. A drive root given alone should still succeed.

Today the creator takes any string and tries it. The table entry for "Vistrel" expects one attempt and a result of 0, so a relative name is simply made wherever the process is working. There are two other partial forms with the same problem: "\NoDrive\X", which hangs off the current drive's root, and "c:X", which is relative to the current folder on drive C. Each of these silently depends on process state. I want the path shape checked first. Anything that is not drive-letter-colon-backslash, a bare "C:", or a "\\server\share" prefix returns 161 (probably the bad-pathname code) with no attempt recorded. I think an empty attempt list is the right thing to pin down in the test, because it proves that no creation is tried.

Bare "C:" still has to work. Creating it reports 183, which I read as "already exists", and the overall result must be 0. That means the existing already-there handling has to cover a root too. For a share, the prefix counts as the root, so the walk upward must never try to create "\\srv" or the share itself. The test sets up an existing share and expects one successful attempt on "\\srv\share\V". The existing cases for a missing drive, a trailing backslash and a doubled backslash keep their current expectations.